Several lines in the size-button code run past the column limit the rest of the codebase now follows, and one lambda puts its opening brace on the same line. Bring this file in line with the project's formatting so style checks stay clean and reviews stay readable, with no change in behaviour.

In SizeButton, settingsFile builds the path with one long chain of getChildFile calls. apply passes both scaled dimensions to editor->setSize on a single line. menuCallback opens its capture lambda with the brace on the same line. The first two exceed the line width used elsewhere, and the lambda brace style does not match the newer convention. The same reformatting is probably being applied across the code at once, because other sources are being rewrapped the same way: long argument lists are broken at a narrower width, and lambda bodies get their brace on a new line. So I only rewrap the code. I break the getChildFile chain before the second call, put the height argument of setSize on its own aligned line, and move the lambda's brace down.

Nothing about the logic changes. The path components, the rounding of percent times baseWidth or baseHeight over 100.0, the null check on editor, and the SafePointer guard with result > 0 all stay exactly as they are. No new test is needed. The existing SizeButton tests, such as the one that checks a corrupt file reads as empty, should keep passing unchanged, and that is the check that this is purely cosmetic.